The very first start, with a data folder but no practitioners, needs to work from the keyboard. The cursor should land in the practitioner name field, so typing goes straight there. Tab should move to the add button, and Enter on that focused button should press it, as it does on every other page. The new practitioner should then exist and be current. Without this, a new user has to reach for the mouse before doing anything at all.

The main-window tests today cover the first start without settings or books: the basic-information header is bold, DataRoot points at pm3data/, and no ini file is written. Nothing checks that a first start with an empty pm3data folder can be finished from the keyboard. I want a window-level test that shows the window, makes it active and waits for it. It then asserts that the focus widget is tsTilikausi->edtPraktiikka. It types "Acme Oy", tabs, asserts the focus is on cmdLisaaPraktiikka, and presses Return. At the end it checks that Books().PractitionerNames() is exactly "Acme Oy" and that CurrentPractitioner() is "Acme Oy".

I drive this through the real focus chain on purpose, using QApplication::focusWidget() with QTest key clicks, rather than calling click() directly. What I need to pin down is focus placement, tab order and Enter activating a focused push button; a direct call would skip all three. The name contains a space, so the name filtering on the fiscal-year page must accept it. That page's handling of refused names is being reworked alongside this, so the two need a look together. I assert the focus before typing and before pressing Return so a failure points at where the chain breaks. That needs QLineEdit and QTest includes. The window must really be active, or the focus widget stays null, which is why I wait with qWaitForWindowActive.